When I pick folders in the GenAPI wizard and press "Suivant" on the composition page, the recipient page fills in the parties of those folders. If any of them still have to be fetched from the notarial service, the window freezes while it waits. With a slow or silent service it hangs with no way out. Reading the parties should run behind the usual stoppable "Opération en cours" box, like the wizard's other requests. "Arrêter" or quitting the program should cut it short, no error box should follow, and the wizard should stay on the composition page.

Right now the wizard connects QWizard::currentIdChanged to on_next. When the id becomes ID_PAGE_DESTINATAIRE, on_next calls m_genAPI->getContacts() directly on the GUI thread, copies each Destinataire into a fresh ModelListeContact, hands it to m_pageDestinataire and then swaps it into m_contacts. getContacts reaches GenAPI_SousDossier::getContacts, which sends the comparants and partenaires requests synchronously for any folder not loaded yet. That is the blocking wait. Because currentIdChanged fires after the page has already changed, there is also no way to refuse the move if the read is stopped.

So I override validateCurrentPage instead. It first defers to QWizard's own check. It only acts when currentId() is ID_PAGE_COMPOSITION and nextId() is ID_PAGE_DESTINATAIRE. Returning false keeps the user on the composition page when the read is interrupted. That is the main reason to prefer this hook over the signal. The work goes into lireParties, wrapped in executerProtege. If executerProtege catches something, lues stays false, and the page does not advance either.

GenAPI now splits getContacts into three steps. contactsALire collects the folders still to read on the GUI thread. The static lireContacts touches only identifiers and can run on a worker. poserContacts puts the results in place on the GUI thread. In lireParties I call lireContacts through PopupEchange::executer while holding a GenAPI::GardeChargement, and only when there is something to read. If every folder is already loaded, no box flashes. If executer reports a stop, I return false before touching the model. After that, copying into a new model and releasing the old one only after the page holds the new one stays as it was. Earlier contacts go to contactsRetires in remplacerContacts, because the page may still point at them. The connect in initialiser goes away, and the header needs the new declarations in place of on_next.

The test should use a silent service. It should check that the "Opération en cours" box appears and that "Arrêter" ends the read within a second with no error box. The wizard should still be on the composition page afterwards. A normal run should still fill the recipient page with the parties in folder order.